Several writer tests each carry their own copy of a helper that runs another workstation's statement with a one-second InnoDB lock wait, then restores the default. One test instead sets and resets the timeout inline around its call. The "another session is blocked" check should be written the same way everywhere, without repeating the session-timeout handling in each test.

Today the user-unit test has an `otherRuns` helper. It opens a `DbRows` from `rows()`, sets `innodb_lock_wait_timeout = 1` for the session, runs the update, copies `db.error()` into an out parameter, and sets the timeout back to default. The bank-account and issued-list tests hold the same body, the bank-account one under the same name and the issued-list one as `otherChanges`. The account-delete test is the odd one out: it sets the timeout through its own `rows()` call before `postLine` and resets it afterwards. That probably only worked if those `rows()` calls shared one connection. The copies are one piece of logic that keeps getting pasted, and the out-parameter form is clumsy.

I will give `DbRows` a method, `execWaitingBriefly`, that runs one statement with the short lock wait and leaves the error on the object as `exec` does. Each test except account-delete then keeps an `other` `DbRows`, asserts the call fails, and checks that `other.error()` contains "Lock wait timeout". The issued-list test can reuse the same `other` for the retry after `finish()`. The new method has to restore the default timeout even when the statement fails. It also has to keep the statement's own error text rather than let the reset overwrite it. The tests depend on that text.